The shell tests use the word "settle" for two different things. One is a free helper that pushes the test clock forward by a fixed number of seconds. The other is a fixture method that runs the launch chain until the app has loaded and reports whether it got there. A reader of a line like "settle(1)" next to "ASSERT_TRUE(settle())" cannot tell which one is meant, or whether a wait is bounded by time or by state. I want each kind of wait to have a name that says what it does, used the same way in every shell test, with no change to what any test checks.

Across these shell tests there are two calls with one name. The free `t::settle(seconds)` moves the test clock forward by a fixed amount so that animations, the badge's triple-tap window or a navigation transition can play out. The fixture's `settle()` takes no argument and returns a bool that every caller wraps in `ASSERT_TRUE`. Its callers then check that the stack is just `ZQHomeController`, so it probably drives the launch chain until the home screen is up. Reading `t::settle(1)` and `ASSERT_TRUE(settle())` a few lines apart, you have to know the namespace rules to see that one is a sleep and the other is a condition wait that can fail.

I don't want to fold both into one helper. The two calls do different jobs. A fixed advance is exactly what `DragMovesByTheTouchDelta` needs. It advances 0.15 s into a 0.3 s fade back to 0.5, then checks that the presentation opacity is strictly between 0.5 and 1.0. A wait that runs until idle would run the animation to the end and break that check. In the other direction, after a confirmed environment switch or a settings clear, the chain has to be run until it finishes, not for a guessed number of seconds. So I keep both behaviours and give each a name that says what it does. Fixed advances become `testsupport::advanceBy(seconds)`, which sits next to the other support helpers like `testsupport::decodeBarcodes`. The chain wait becomes `runUntilLoaded()`, which still returns a bool for the assertions.

The rename has to keep timing exact. The fractional values stay as they are: 0.05 between drag moves, 0.15 and 0.2 around the fade, 0.1 between badge taps, 0.5 after row taps. `SingleTapOpensOnce` depends on this. After one tap the engineering screen must still be closed, because a triple tap could still follow, and only after the one-second advance should it be on top. If `advanceBy` runs timers differently from the old call, for example by skipping timers that fall due inside the interval, the held-back tap would never open the screen. Before relying on it I need to check that it runs due timers and the run loop the same way the old helper did. `waitForList` uses `env.runUntil` and then a one-second advance. The advance there gives the list time to finish drawing after the confirm button appears, and that stays.

In `ChannelListOutcomes` the three-second advance after the overlay assertion has to remain a plain advance. It lets the HUD clear before the rows are read. It must not become a wait on some condition that differs between outcomes.

The same rename is needed in the other shell test files: the auth QR tests, the precheck tests and the settings tests. That way no file mixes the old and new names, and the old names can then be removed so they don't come back. Some of these fixtures also build the business stub server, install its routes and point the server config at it by hand, and they fill in fault records field by field. I'm moving that into shared support as part of the same tidy, because it is the same kind of per-fixture copy. It has to keep failing the setup assertion when the server does not start.

No new test is needed for this. The existing tests are what pins it down. Every stack, row, request-count, opacity and badge check should pass unchanged, and any difference would point to a semantic difference between the old and new helpers rather than a real regression.